Rules can ask for programs to run when an event matches, but a live session never runs them. Matching events go to the log, forwarding, views and alerts, and that is all. A live copy should run each rule's programs once the event is logged, so a program can read the log it sees. When a program fails, that failure should show up as one of quorvik's own events, logged, forwarded and shown like any other. The window should show how many runs did not happen, and clearing counts should reset that number.

Today LiveSession builds the road in buildRoad from the log, forwarding, the window (twice more, as views and status) and the alerts. Nothing on the road acts on an event's run actions. The pipeline now has a programs sink that it feeds right after log and forward, and it has takeOwn, which queues an event of our own back onto the road. So the session needs to own a ProgramRunner and pass it as the seventh sink.

The runner has to exist before the pipeline, because the window and the alerts are wired in the constructor while the road is built later. So its failure callback can't capture the pipeline directly. It captures this and checks m_pipeline, dropping the note if the road isn't built yet. This avoids building the runner inside buildRoad, which would leave its wiring to the window scattered. Bounds come from the new m_config.programs, so tests can keep them small. statusChanged updates the window through showNotRun with notRun() and notRunText(). countsCleared goes to clearCounts with a direct connection, so the reset happens at once and does not wait on a queue. On teardown, I stop the runner first in the destructor. After that no program starts and no note is sent, even while the receivers and threads are still shutting down and the road may still hand the runner events.

Tests should pin the order: log, forward, programs, views, alerts. They should check that a failing program's note comes back through the views with its rule number, name, exit code and stderr. They should also check that the not-run label shows and hides beside the lost count.